Swapping two ring items in the config file does not really swap them. Only a fixed set of known texts is traded between the two elements. Attributes, children the program does not know, comments and their order all stay where they were. When an element holds more than one InitialPosition, the swap and the start-up loader can disagree about which one counts. After a swap and a restart, the items can come back mixed, with parts of one item attached to the other. A swap should move each item whole, so that it reloads exactly as it was before, only at the other place.

Today ExchangeItemTexts walks the paths in kItemTextPaths: File, Name, IconPath/Default, IconPath/Define, Argument, Http and InitialPosition. It saves every text from a, writes b's texts into a, then writes the saved texts into b. Find resolves each path through FirstChild, which probably returns the first matching child. Missing children are made by Ensure only when there is text to hold, and Ensure inserts a new child before a trailing InitialPosition so that the working directory stays last. The loader takes the last InitialPosition of an element. So an element with two of them has its first one swapped while the one the loader actually reads stays put. Any child outside the list, any attribute and any comment also stays behind.

The root problem is that the swap copies fields, while in memory the records are exchanged whole. Adding more paths to the list would never close the gap. Unknown children, duplicates and attributes cannot be listed ahead of time, and the rule about keeping InitialPosition last is easy to break. So I will stop copying text and move the nodes themselves. Every child of a goes to b in its order, every child of b goes to a, and the attributes are traded as well. Only the element names stay, because the name is the place: Circle1 has to remain Circle1. This also makes Find, Ensure, EnsurePath and Write unnecessary.

Order matters in the moves. I collect both child lists into vectors before calling append_move, because moving a node changes the sibling links a live loop would follow. Attributes work the same way. TakeAttributes copies name and value pairs and then calls remove_attributes. I take a's attributes first and b's second, and only then hand each set to the other element with append_attribute, which keeps the original order. Since every child is moved, text nodes, comments and duplicate InitialPosition elements all travel with their item, and the loader's view of each item moves exactly.

There are guards beyond the old missing-or-equal check. Both nodes must be elements. If one element sits inside the other, moving its children would try to move a node into itself, so I walk up the parents of each element and refuse when the other element is an ancestor. In every refused case the function returns false and nothing changes, the same as before.

A few other places change with it. The header declaration becomes ExchangeItems with a comment saying the items are exchanged whole apart from their names, and kItemTextPaths is dropped. Anything else that uses that array still needs a look. ItemFile::SwapRingItems switches to the new name and otherwise keeps its flow: load, exchange, return NothingToChange on false, then save. The includes change from array and cstring to utility and vector.

The test should start from a ring where Circle1 carries an attribute, an early InitialPosition, a File, an unknown Extra child and a later InitialPosition, and Circle2 holds only File and Name. After SwapRingItems returns Saved, reading the file through StartupItems must give place 1 what place 2 had and the reverse. The ring must still list Circle1 and Circle2 in that order. Circle2 must now own Extra and the tag attribute, and Circle1 must have neither and hold exactly File and Name.